The options file is reached two ways: by loose index constants on the options store, and by a separate INI helper that takes raw section and key strings such as "Section0"/"StartType". The mapping from option to section and key is therefore written twice. Naming the four options should go through one typed, single source, and the host tests should keep passing unchanged in meaning.

Right now the host tests name options with OptionsFile::kShowTask and OptionsFile::kService. They use them to seed the file before StartService and to check that the service option reads "haltet" after the timer cannot be set again. Elsewhere, SettingsForm writes StartType and ShowTask through INI_File::WriteINI with hand-typed section and key names. That duplicates knowledge OptionsFile already holds, so a typo in one place would silently write a key the reader never looks at. I'm folding the raw key access into OptionsFile and replacing the loose constants with a scoped Option enumeration. Callers then say Option::ShowTask and cannot pass an arbitrary integer or string pair.

In this test file that means only renaming the two WriteOption calls and the one ReadOption call. The expectations stay as they are: GetOptions after start still equals {"", "running", "", "True"}, and the stopped service still records "haltet". I still need to check that indexing Options with the enum works, either through an operator or a conversion. The oracle world, the options file tests and the settings form move to the same spelling, and the tests pin down that each option is still read from its old section and key.